The time limit on page scripts is counted per call, so a page that spreads its work over many timers, handlers and callbacks can hold a frame far longer than the limit allows. All page code run within one frame should share a single time budget. The comments in this file about the script's pcall and xpcall still speak of "the call's time" and need to match that.

In this file the script-facing pcall and xpcall wrappers depend on LuaPort_BudgetSpent. PcallFunction re-raises the error when the protected call failed and the budget is spent. ComposedHandler leaves the script's handler out once time is up, because the error then comes from the count hook. Their comments say "the call's time". The budget is moving from one per outermost LuaPort_SafeCall to one per frame: entries add up their time, and once the budget is spent page code keeps raising the error until LuaPort_BeginFrame. The logic here is still correct under that model, since BudgetSpent stays true in page code for the rest of the frame. So only the wording needs to change, to "the frame's time".

I am keeping the behaviour as it is rather than adding a frame-level check in these wrappers. The per-instruction hook already makes any page code that carries on fail at once. Tests should pin two things. A pcall that catches the timeout still passes the error on. An xpcall handler does not run once the frame's budget is spent, including when the budget was used up by an earlier entry in the same frame.